Saved-game errors reach the player only in English, even in the Polish interface. Saving fails, a file is missing or unreadable, or a file is not a Dzwonex saved game: in every case the message is English. A Polish player should get these messages in Polish, still naming the file and saying why, while the English wording stays as it is. Without this, the Polish interface is inconsistent exactly when something goes wrong.

Right now SaveGame and LoadGame catch FileWriteError and FileReadError and rethrow SavedGameError. They build the message from EnglishReason of the FileProblem, so it exists in English only. A file that is not a saved game goes through a local NotOurs helper. That helper formats "<path> is not a Dzwonex saved game (<why>)", and the parser has its own copy of it. The front end has nothing to show in Polish. SavedGameError is a plain runtime_error, and no Polish reason exists alongside EnglishReason.

I give SavedGameError an optional Polish message, with PolishMessage() falling back to what(). I add a PolishReason next to EnglishReason and pass both through each throw in this file. Rather than keep two copies of the "not a saved game" wording, I have both NotOurs helpers call one shared NotASavedGame. It takes an optional Polish reason and uses the English reason inside the Polish sentence when none is given. Reasons from a damaged file, such as which field or what the JSON library said, stay in English, and the header says so. The default branch in LoadGame, for faults other than Missing, System and OutOfMemory, should now pass PolishReason too. FileError also needs a Polish message, because other front-end paths word file problems through it.

Tests should check the Polish text for each fault: a missing file, a read failure, a failed write, and an empty or non-JSON file. The English what() should stay byte-for-byte as before. When only an English reason exists, the Polish sentence should still carry it.